The page paint benchmark times loading a page, then goes straight to painting and closing it. Events the page posts while loading, such as layout requests and deferred deletions, are never handled the way the program's event loop would handle them before the page shows. The benchmark should handle them, report how long that takes, and let them run before closing too, so its figures match real use.

Today main calls loadScadaFile under a QElapsedTimer, records loadMs, fetches the widget and measures paints, then grabs a picture and times window.clear(). Nothing drains the posted-event queue at any point. Whatever the load posted, whether layout requests or deleteLater, is still pending when measure runs. The paint figures then fold in, or miss, work that a real session finishes before the first paint, and close also meets a queue that never drained. That is not how the program behaves when a page is shown.

I'll call QCoreApplication::sendPostedEvents() right after the load and time it separately as settleMs, printed on its own line as "posted events handled in". I keep it separate rather than adding it to loadMs so that the load number stays comparable with earlier runs. I'll call it again before the close timer starts, so close measures teardown alone. I prefer this to spinning a full processEvents or a timed loop: it flushes exactly what was posted without waiting on timers, which keeps runs deterministic. The change needs an include of QCoreApplication. Since the window records now install a paint-watching application filter when the first record is attached, that filter is already active before painting begins, with or without the drain. A check should confirm that the settle line prints for every page and that the paint medians stay stable across runs.